Fixture model elements (ParamRange, Parameter, PatchPoint, ModelSpec, the patch offsets and the element itself) cannot be compared for equality today. Tests must therefore check fields one by one after reading a stream, and they miss whatever they forget to check. I want whole elements to be comparable by value, so a test can state the full expected element in a single check and catch any field that drifts.

The model-side structs ParamRange, Parameter, PatchPoint, ModelSpec, the nested PatchOffset and FixtureModelElement have no equality operators. The fixture tests build an element at each of a list of stream versions and then assert on pieces: functionsOf, parameterIndex, a parameter's paramWord3 and fixtureParameterFlag, flags, footprint, and the patch records. That is brittle and incomplete. Giving each of these types a defaulted C++20 operator== makes comparison memberwise, and it composes: the element compares its name and its std::vector<Parameter>, each Parameter compares its ranges, and so on. A defaulted operator compares every member, so I need every member type to be comparable. That is why each nested struct gets its own operator here. The base ShowThing presumably needs equality too, and I still need to check that.

FixtureElement, which derives from FixtureModelElement, should not default its operator. Its parameter index is built from the parameters when the element is read, so it is derived data and not part of the value. It gets a hand-written operator== that calls the base comparison, then compares patchRecords and dimmerCurve. The poly_list of PatchRecord needs equality that reaches the dynamic types, which also needs a look. Tests can then compare a streamed element against an expected one. The version-sweep test can go, with only the marker-failure checks kept.